The host has no way to learn what a driver plug-in offers (its name, the models it accepts, its configuration keys and their defaults) without loading it for a job. Because of that, help texts cannot list drivers or keys, and `quorvel config` cannot check settings before the plug-in receives them. Every driver should describe itself in a form the host can read.

Today the plug-in contract header declares the operations, opDriverInit/opDriverFree, quorvel_config_text and the attach/detach handlers. The only way to learn a driver's keys is to call quorvel_config_text, which runs plug-in code. I want the host to read a static description from a module that is only mapped, with no handler run. So every driver exports a plain C function, quorvel_driver_description, returning a pointer to a QuorvelDriverDescription. I only forward-declare that struct here. Its layout belongs in plugin/driver_description.h, so the contract header stays light. Next to kConfigText and ConfigTextFn I add the symbol name kDriverDescription and the pointer type DriverDescriptionFn, so the host can look it up by name.

The host's catalog still needs to refuse a description of a newer version, or one too short to read. The contract test must now require the new export from every non-test plug-in. A further test should check three things. First, each description is complete and consistent. Second, its defaults match, key by key, what the headless configuration prints. Third, setting each writable default again passes the host's checkSettings.